In the basic-data list windows (customers, suppliers, employees, goods and departments), the number in the status line below the list does not follow the data. After records are added with 新增 or one is removed with 删除, the count goes on showing the old figure until the list is reopened. A bookkeeper reads that line to see how many records there are, so it should match the table right after every add or delete. This should hold whether the action comes from the tool bar, the keys or the right-click menus. It also needs a test that keeps it that way.

Right now the list frame wires its actions straight to the handlers. The tool bar's Badd clicked signal goes to BaddClick, and the grid menu's 新增, 修改 and 删除 go to BaddClick, BeditClick and BdelClick through bare lambdas. The tree menu's 删除 goes to BdelClick as well. None of these paths touch the status line afterwards. The count in bar3 is probably only written when the list is first read, so it goes stale as soon as the table changes under it.

I want the recount in the list frame, not in each list's own handlers. That way all five lists and every entry point pick it up from one place. I'll wrap each of add, change and remove in a small lambda that runs the handler and then recounts, and connect the tool buttons, the keys and both menus to those lambdas. Patching each derived list's BaddClick would be easy to miss for one of them. It would also leave the menu paths out of step with the tool bar. Recounting after 修改 costs little, and an edit can never change the count wrongly.

The test lives with the other list-window tests and is data-driven over the five lists. Each row gives the menu component (N163, N164, N21, N6, N20), the table (T_kh, T_gys, T_Employee, T_Goods, T_Dept) and the object names of the add dialog's code and name edits. To read the count I'll take the first run of digits in bar3's text, so the test does not depend on the wording around it. When there is no number the helper returns -1, which can never equal a real count. That needs QRegularExpression included.

The flow opens the list and records the table's row count from the database. It first checks that the status line already agrees, so a later mismatch is clearly about the update and not the initial reading. It then adds two records through the Tbasemodfrm dialog by setting the name and clicking Btadd, and checks both the table and the status line at before + 2. One edge case matters here. Some lists probably fill the code in by themselves, so the test only types a code when the edit is empty, and that keeps each run from clashing with existing codes. The prompter must have recorded no messages, so a refused save cannot pass quietly.

For the delete, 删除 looks at the focus: from the tree it deletes a category, from the grid a record. So the test activates the main window, gives DBGridEh1 the focus and waits until it really has it. Then it picks the last row, answers the confirmation with 确定 and clicks Bdel. The table and the status line should both drop to before + 1. I pick the last row because it is most likely one of the rows just added. A fixture record might be referenced elsewhere and be refused. The test also checks that the grid has rows at all before it selects one.

The test goes through the tool buttons only. The menu and key paths share the same lambdas, so they are covered by the same wiring, though a menu-driven case could be added later if they ever drift apart.